Today the chronova command line makes `--out` mandatory for both render and animate, even though a project already records where its exports belong. There is also no way to draw a single frame at one chosen time. Nothing stops a mistyped interval or range from producing an enormous run that can fill a disk. What is wanted: `--out` becomes optional and falls back to the project's export settings, render can draw one frame at a given time, and overly long runs are refused before any frame is written. The info and steps help should also say that they accept a data file or folder as well as a project.

Right now `AddRenderOptions` wires up the shared render and animate flags: quiet, timeline and the axis options. Each subcommand then adds `--out` with `->required()`. CLI11 therefore rejects any run that leaves it out, though the project has export.out for frames and export.gif and export.mp4 for animations. The help text for info and steps still says PROJECT is only "the project file". It should also say that PROJECT can be a data file or folder to describe.

I'll drop `required()` from both `--out` options. The help will then name the fallback: for render, the project's export.out; for animate, each of export.gif and export.mp4. Resolving that fallback happens in the render code, which only learns the export settings after the project opens. That code is probably moving to a start callback that receives the settings, and its empty-out handling still needs a look.

The frame cap belongs in `AddRenderOptions`, so render and animate share it. The `--max-frames` option is checked with `CLI::PositiveNumber`, and its default comes from `kDefaultMaxFrames`. I'll build the help string with `std::to_string` so the printed default can't drift from the constant. That is why `<string>` gets included here.

The `--at` option is render-only. Only render has it, and it declares `excludes` against `--from` and `--to`, so mixing a single time with a range fails at parse time rather than later. The `get_option` lookups depend on `AddRenderOptions` having run first, and it does.

Tests should pin down the following. Render and animate parse without `--out`. `--at` together with `--from` or `--to` is a usage error. `--max-frames 0` is rejected. The help text shows the default cap.